Several multiclass prune test files each define their own `Fitted` struct and their own function that builds a small binned design and fits a three-class model. The copies differ only in row count, seed, axis count, bin count, tree count, interaction order and how labels are drawn. Everything else is copied word for word. That makes them tedious to keep in step and easy to let drift. The rebalance test's three-class fixture should use the shared fitting setup. It should keep its current shape, including the random-label "noise" variant. Its tests should go on checking the same behaviour.

Right now the rebalance test file declares a local `Fitted` holding a `MultiClassModel`, a `BinnedMatrix` design, weights and labels. Its `fitted(seed, noise)` builds four numeric axes, each with six bins and four integer borders. It fills 500 rows with bins drawn from `rng.between(0, 5)` and computes a score `s` from the columns. The label is taken from `s`, or drawn at random in `0..2` when `noise` is set. Each row gets a weight of `0.5 + rng.unit()`. It then fits `fit_multiclass_single` with 10 trees, learning rate 0.3, squared error and `max_order = 3`. The tables and prune tests carry nearly identical copies. Those use other sizes, seeds and orders, and their own label rules.

The need is plain duplication. The only real differences are a handful of numbers and the labelling rule. So I'll have this file include a shared multiclass fixture header under the prune test directory and pull in `testing::fit_three_classes` and `testing::Fitted`. `fitted` then becomes a call that passes a designated-initializer options struct (`n_rows`, `seed`, `n_axes`, `n_bins`, `n_trees`, `max_order`) and a labelling lambda. The lambda takes the columns, the row index and the rng, and returns the class. One option I could take is to parameterise the label rule through a fixed enum of formulas. But the three callers use unrelated formulas, and two of them also draw from the rng inside the rule. A callback is the honest shape. Passing the rng into it lets the noise variant and the prune file's `rng.unit() < 0.2` term keep drawing from the same stream.

Some edge cases need care. The number of borders was four for six bins here and five for seven bins in the tables file. The shared helper probably derives borders as `n_bins - 2` and draws bins in `0..n_bins-1`, which matches both copies; I should confirm that it does. The order of rng draws matters if the fitted models are meant to stay the same as before. The old loop draws the axis bins first, then any label draws, then the weight draw. The helper has to call the label callback between the column fill and the weight draw. If it reorders anything, the data will shift, and tests that assert on which supports are kept may change. The learning rate of 0.3 and the class names "a", "b", "c" are not in the options here, so the helper must keep them as defaults. `noise` is captured by value in the lambda, which is fine.

Other work goes with this. The tables and prune test files get the same treatment. The now-unused include of `multiclass_single.hpp` comes out of the tables test, and this file keeps it only if something else still uses it. The shallow random-model builder in the budget test moves to its own shared helper in the same cleanup.

For tests, no new assertions are needed. The existing rebalance tests, `MulticlassPrune` and `MulticlassTables` cases are the check. They should pass unchanged, which pins down that the shared fixture reproduces the same designs, labels, weights and fits as the local copies did.